The family windows fail quietly in two places. When a window is destroyed outright, without a close event and while a text box holds focus or the freehand text box is open, the last signals from its controls can reach a frame that is already half torn down. Separately, any lookup of a control by a wrong name does nothing and gives no sign, so typos in window code go unnoticed. The wanted outcome: teardown that never calls into a dying frame, a report for every missing control, and tests that fail loudly when a family window cannot open.

Today FamilyWindow owns its pointer, freehand and output tools through unique_ptr members. Its destructor deletes the direct child widgets first, so the controls go while the canvas and tools still exist. Member destruction then removes the tools before the QWidget base deletes anything left. The ordering is fragile. When the window is deleted with focus in Tx1, or with the freehand text box open, a control emits focus or editing signals on its way out. Those land in lambdas that FreehandTools connected with the window as context, such as the combo's currentIndexChanged and the canvas textKey. They also land in the frame's own slider and editing handlers. By then part of the frame is already gone.

I plan to make the tools ordinary QObject children of the window. Each constructor passes the window as parent, finish() creates them with plain new, and the accessors return raw pointers. All three tools then die with the Qt child tree, and a QPointer held by a test can watch them go. FreehandTools' connections should use the tool itself as context, not &w_, so they disconnect when the tool is deleted. The destructor changes meaning. Since Qt deletes the children only after ~FamilyWindow has run, when the object is only a QWidget, the destructor now blocks signals on every descendant it finds. Nothing emitted during teardown can then reach the frame's handlers. I prefer this to deleting children in a chosen order, because any order I pick would miss some path in one of the fourteen families.

The second problem is silent lookups. text, setText, focusOn, setEnabledControl, setVisibleControl and onClick all go through control(), which returns nullptr, and the caller then just does nothing. I'll route them through a private required() helper that reports a missing name through reportMissingControl and then behaves as before. That reporter calls a handler that can be swapped with setMissingControlHandler. The default stops the program with qFatal in debug builds and gives a qWarning when QT_NO_DEBUG is set. buildControls should also report a parent container it cannot find, rather than quietly placing the control on the window. control() itself stays a plain query that may return nullptr, because the tools use findChild to probe for optional panels. onClick should report a named widget that is not a button. The test expects "Label4 (a button)", so that suffix goes in the reported name.

The existing tests hide failures. onlyOneFamilyWindowAtATime counts opened windows and only asks for at least one. The contract test skips any family that fails to open. I'll make both demand that every entry opens, naming the key when one fails, and require exactly 14 opens.

New tests should pin down the rest. The registry test checks that familyByKey, familyByNumber and familyByMenu each return the same entry. It checks 14 distinct keys, numbers 1 to 14, menu indexes 0 to 13, and misses for an unknown key, menu 14 and number 15. The teardown test opens circle and checks that all three tools are parented to the window and that current() is that window. It then focuses Tx1, deletes the window without closing it, and expects the three QPointers to be null and current() to be cleared. That last check depends on FamilyManager tracking destruction, which probably needs a look.

The missing-control test installs a capturing handler and makes bad calls on the linear window, Form2, with Text9, Labfc, Command9 and Label4 as a button. It builds a label inside a nonexistent Frame9 on a host widget, restores the old handler, and compares the reports in order. That keeps the fatal default out of the test run.